The "task clock running" state is currently set up in two places in SignClass: once after a successful Clock In, and once when a record started today is found. These copies can drift apart. The form should show the running state in one consistent way, with only the default button choice differing between the two places.

Right now FrmLogin::setRunningRecord only fills the project, task, date and time labels. SignClass::CheckIn and SignClass::Checked then each call the same tail by hand: showRunningPanel, setClockButton, setMnuShowCaption("Clock Out"), setClockWord("Clockin") and setTimer2(true). The two copies already differ in order. Checked sets the caption before the button, while CheckIn sets the button first. They also differ in the second argument to setClockButton: true after a fresh clock-in and false for a running record found on check. I would fold all of this into one FrmLogin method that takes the start as a QDateTime, probably from the record's start(), and a clockOutDefault flag. I would leave the icon to the caller, because only CheckIn sets ImgIcon3.

The old setter then has no callers and comes out of the header. Since the call order now changes for Checked, I need to check that setClockButton and setMnuShowCaption don't depend on each other. Tests should pin down that both paths show the labels, the "Clock Out" tray caption and the running timer. The fixture gains loginOnApollo and pickProject helpers to cut down the repeated setup.